This module of vector builders and calculus functions (makevec, unitvec, vector, Floor, area, avg, integ, diff, MaxN/MinN, JoinVectors, Val) still carries private copies of helpers that the sibling function files now take from the shared function kit. It has its own count reading, its own "out of range" and "no reference" messages and its own reference check. Its registration table spells argument kinds and options as bare numbers. Please bring it onto the kit so its checks and messages match the other modules. Script-visible behaviour and message texts must stay exactly as they are.

Today the file does its own work where the other function files now lean on the kit. countOf reads the first value of an argument, drops the sign and refuses anything not below 2^31 (NaN included) before casting to int32. makeVec does the same per division against 2^63 and then guards the running total against int64 overflow. realReference accepts an argument's x-values only when its reference type is VD_Real and refLength is at least length. Three local functions word the errors: countOutOfRange, outOfRange and noReference. There is also a copyString helper, and the registrations use literals like {4}, {1}, {3, 3}, {0} plus two FunctionOption constants.

I am replacing these with kit equivalents. exactInt does the range-checked conversion into int32 or int64, and the kit's countOutOfRange and outOfRange, which take the handler and the function name, and its noReference, which takes the handler, the arguments and the argument number, word the errors. waveOf gives the x-values, and setReal writes a scalar result. Named kinds take the place of the digits: Real, Any, Numeric, PerDivision, Plain and ArrayArgs. MaxN and MinN get one shared 32-entry list instead of two 32-literal rows. Before I lean on exactInt, I need to confirm it truncates toward zero rather than refusing fractional values. The counts are documented as truncated, so a count of 3.7 has to keep meaning 3. The message texts in the kit also need a look, to be sure they match the old wording character for character, including the argument number 1 in the no-reference message.

One thing I deliberately do not hand to the kit is reading the first value of an argument. The kit's readers look only in the first division. An argument passed whole whose first division is empty would then read as absent, although totalLength says it has values. So I keep a small local firstReal that checks realData and totalLength, as floorOf and area's limit lambda already did, and add a guard that the index is below numArgs. The old countOf lacked that guard. countOf, floorOf and the area limits all go through it, and area's optional start and end become value_or on it. I mark it as a kit candidate, as the curve-fit file does with its string reader.

The reference check needs care. everyX asks waveOf for the wave and accepts x only when its count equals length(0). That equality is meant to mean the same as the old refLength >= length, so I need to check how waveOf defines n. Probably it caps n at the value count, since readCurve now rejects w.n < length. The old check also required a real reference type, which waveOf presumably enforces by giving no x otherwise. If either assumption fails, diff would quietly fall back to plain differences, and integ and avg would report no reference.

While in derivative I pull the slope loop for repeated x-values out into slopesAlong. The threshold stays the same: the mean step |x[n-1] − x[0]|/(n−1) times DerivAcceptFactor. This is only to make the function readable. The no-x branch, with out[0] = out[1], stays as it was. copyString goes, and I still need to confirm nothing in this file calls it.

Tests should pin the edges. makevec with a count of 2^31 or NaN gives the count-out-of-range message, and so does a per-division length that would overflow the total. A negative count acts like its magnitude, and a fractional count truncates. vector 0 gives [0]. integ and diff on a waveform whose reference is shorter than its values report no reference for integ and fall back to differences for diff. Floor and area should see a value that sits only past an empty first division. MaxN should take 32 arguments, and each message text should be unchanged.